In the place-phrase dictionary window, "Anuluj" still asks whether to save, just like closing the window, when it should simply drop unsaved edits. "Zapisz" also stays disabled while a cell is being typed in. Clicking it then loses the text still in the open cell. "Zapisz" should become available at the first key typed and save the cell being edited. "Anuluj" should close without a question and leave the list as it was.

Right now "Anuluj" is connected straight to reject(). After any change, reject() asks whether to save, so cancelling turns into a question. Modification is noticed only through itemChanged, which fires when the editor commits, usually when the cell is left. So while the user types, "Zapisz" stays disabled. SaveList() reads the grid items, and a value still sitting in an open editor is not there yet. I'll give "Anuluj" its own handler that clears the modified flag and calls QDialog::reject() directly. That skips the question while keeping reject() as it is for Escape and the close box.

For typing, I'll set an item delegate whose createEditor hooks QLineEdit::textEdited to SetModified(true). That catches the first key without waiting for the commit. Before SaveList reads the rows, it has to push any open editor into the model. An index widget at the current cell is probably that editor, because the grid holds no other widgets, and the delegate's setModelData can write it. The test should type into a cell and check that "Zapisz" is enabled mid-edit. Saving should store the typed phrase, and "Anuluj" should close with no question and an unchanged list.